The matrix tables for a unit set aside room for the largest number of channels an interface may have, for every destination and source interface, even though most interfaces use only a few. A unit has a few thousand channels spread over up to 256 interfaces, so this costs megabytes per unit, and that adds up when many units are open. The tables should take memory in proportion to the channels actually present. Each interface's list must keep the same contents and order, and its count and cross-point lookup must work as before.

Today Create sizes m_vDestXPoints, m_vDestSources and m_vSrcChannels to m_nDest or m_nSrc times kMaxChannels, and Update writes each entry straight into the slot at j * kMaxChannels plus the running count. DestXPoints, DestSources and SrcChannels just index into that fixed grid. It is simple, but nearly all of the space is never used. I want to pack every interface's list back to back and keep a start offset per interface in new m_vDestStart and m_vSrcStart vectors. The accessors then return data() plus the start. A full interface's counts are only known at the end of the scan, so Update first collects (interface, values) entries in scan order. Then it takes prefix sums of the counts to get the starts, sizes the packed vectors, and fills each interface in the same order as before. Using a map of vectors or one vector per interface would also work, but that costs an allocation per interface and scatters the data.

One consequence is that the packed vectors are rebuilt on every Update, so a pointer from the accessors is only valid until the next Update. I need to state that in the comment and check the callers that might hold one. I size each vector to at least one element so that data() is never null, even for a unit with no entries. That way a zero-count interface inside the table still gets a non-null pointer, and null keeps meaning out of range. m_mapXPoint keeps its j * kMaxChannels + k encoding, so the echo path that reads it does not change. That encoding relies on each interface still holding fewer than kMaxChannels entries, which the source loop checks; the destination loop needs a look.

Tests should check that per-interface counts and list contents match the old layout in scan order. They should also cover cross-point lookup returning the right (interface, position), an empty unit, non-null pointers for empty interfaces, and null past the end.